A camera that never sends the marker packet that ends a video frame (H.264, MPEG-4 video or JPEG over RTP) makes the viewer's memory grow without end. The depayloader keeps holding packets while it waits for a frame that never finishes. I want frames bounded at a fixed size well above any real picture the viewer shows. A frame that runs past that size should be thrown away whole, up to and including its marker, and the stream should carry on with the next frame. The source should also report how many bytes it dropped this way, so callers and tests can see it happened. Normal frames just under the bound must still arrive intact.

Today `on_pad_added` looks up the codec in `kDepays`, builds the matching depayloader and an appsink, and links them. For AAC there is already a pad probe, `on_au_packet`, that filters bad packets before the depayloader sees them. The video formats get nothing like that. `rtph264depay`, `rtpmp4vdepay` and `rtpjpegdepay` all collect payload until a packet with the RTP marker bit arrives. If a peer never sets the marker, that buffer just keeps growing. Nothing after the depayloader can help, because the growth happens inside it, before any output buffer exists for the appsink to limit.

So the bound has to sit in front of the depayloader, on the same pad where the AAC probe already lives. I'll add a `frames` field to `Depay`. It is true for H264, MP4V-ES and JPEG, and false for PCMU, G726-32 and MPEG4-GENERIC, whose packets each stand alone. For the framed codecs, I'll attach a buffer and buffer-list probe, `on_frame_packet`, with its own `FrameBound` state. That state tracks the payload gathered since the last marker and whether we are currently dropping.

The rule is simple. Add each packet's payload length to the running total. Once the total exceeds `kRtspFrameByteLimit`, switch to dropping. Keep dropping through and including the next marker packet, then reset. I'd rather drop the tail than cut the frame short and pass the marker through. With the tail dropped, the depayloader sees a sequence-number gap and throws away its partial frame by itself, so I don't need to reach into its internals or flush it.

The limit is 16 MB. That is far above a 4096 × 4096 picture, even as a top-quality JPEG, and an RTP JPEG frame can't reach it anyway. The comparison is strictly greater-than, so a frame of exactly the limit still passes.

A few edge cases:
- A buffer that won't map as RTP passes untouched, since the depayloader already rejects it.
- Buffer lists are made writable and filtered in place. The index only advances when a packet is kept, so removals don't skip anything. An emptied list returns `GST_PAD_PROBE_DROP`.
- The dropped-byte counter is a `shared_ptr<atomic<uint64_t>>`. Each probe's `FrameBound` holds a reference, and the source holds one too. The source exposes it through the new `oversized_bytes_dropped()` on `RtspSource`, which the interface header must declare. Each `FrameBound` is freed by the probe's destroy notify.
- The probe's state is per pad, so two video tracks don't share a running total.

The existing probe in `on_au_packet` ends by setting the list back into the info and choosing OK or DROP on its length. The new probe ends the same way, so the two read alike.

For tests, the scripted server needs a `long_frame` mode. It plays five small frames, then one frame of `frame_bytes` split into 60000-byte packets with the marker only on the last, then small frames for a couple of seconds. `send_rtp` needs a marker parameter that defaults to set, so the other modes keep their behaviour.

For each of the three codecs, the test should check two things. First, a frame 64 KB under the limit arrives whole and nothing is counted as dropped. Second, a frame three times the limit never reaches the reader: every frame read is under 4096 bytes, at least twice the limit is counted as dropped, and more than 25 small frames still get through. That last check shows playback actually resumes after the bad frame.